When a name in the register begins with "=", a spreadsheet that opens our exported CSV takes the name for a formula and does not show it as text. The CSV written by export and by "list --csv" should keep such a name as text in a spreadsheet. Importing that file again must restore the name exactly as stored, so a round trip changes nothing.

The round-trip test appends three names, exports them, imports the file into another register and compares a second export byte for byte. One of those names holds a comma, quotes and a line break. The register now refuses names with line breaks and other control characters, so that sample has to change. Replacing it with "=山田, \"花子\"" keeps the quoting and comma cases and adds the formula case. The fix I want is to write an apostrophe in front of a name that a spreadsheet would read as a formula, and to strip that apostrophe on import. Quoting the field alone would not help, because spreadsheets still evaluate a quoted "=". Stripping on import is what lets the second export match the first.

The test should check three things. First, "list --csv" emits the row as "'=山田, ""花子""" in quotes, right after a CRLF. Second, the exported file has the same bytes, but I can only check that by decoding as UTF-8 when no encoding option is given; the other encodings are probably not UTF-8. Third, after import, plain "list" in the other register shows the bare name between tabs. The existing byte-for-byte comparison and the "すでにある 3 件" re-import check then confirm that the apostrophe never reaches stored data. The writer and reader need matching rules. I still need to confirm which leading characters count as formula starts.